The GUI test program crashes as it exits. Qt creates its input devices on first use, and at exit they get freed after the shared test QApplication's own state has already gone. The test binary should finish cleanly so that passing runs are not reported as failures.

TestApplication() builds the QApplication as a function-local static, after setting QT_QPA_PLATFORM to offscreen when it is unset. Its destructor therefore runs during static teardown at process exit. The crash comes from ordering: Qt makes its input devices lazily, on first use, and at exit they are freed after the application's own state has been torn down. Probably the device teardown then touches state that is already gone. I can't reorder Qt's internal teardown from the test helper, and destroying the application early in each test would break the shared-instance pattern.

So I will allocate the application on the heap and never delete it. The static pointer gets its value from make_unique(...).release(). That keeps the same construction with argc and argv, and the helper still returns a reference. The operating system reclaims the memory at exit. I need to include <memory>. The leak is intentional, so a comment should say why, or someone may "fix" it later. The check is that the full GUI test binary exits with status zero after tests that make input devices.